Screen readers treat every clickable-looking image label in the manual window as a button, even the ones that are just pictures, such as the pressed-state artwork. Only labels that actually respond to a press or click should be exposed as buttons or links. The real page-turn and close buttons also need spoken names, so users of assistive technology hear only real, labelled controls.

ClickLabel is a QLabel subclass that emits pressed and clicked, but nothing tells an observer whether anyone listens. The manual form builds many of them through TManualForm::button, and some only show the pressed look under another button. To a screen reader these are indistinguishable from real controls. I want a cheap query on the label itself: acts() returns true when either the pressed or clicked signal has a connection, using isSignalConnected with QMetaMethod::fromSignal. That keeps the decision tied to actual behaviour instead of a separate flag that callers could forget to set. It is why QMetaMethod needs including in the header. The accessibility code that picks a role should consult it, and that wiring still needs a look.

Connection state can change after construction, so the check has to run when the role is asked for, not be cached. In button(), names ending in "_up" get an accessible name. Names starting with btn_left become "Previous page", those starting with btn_right become "Next page", and any other "_up" name becomes "Close". A test should connect a slot to each signal in turn and confirm acts() flips from false to true. It should also check the accessible names the "_up" buttons get.